The About box has two problems. In a right-to-left interface, such as Arabic or Hebrew, the home page and support addresses are laid out with the wrong direction, so a trailing "/" jumps to the front and the address reads wrongly. The box also blocks the main window behind it while it is open. The addresses should read left to right as normal, and users should be able to keep using the window with the About box still open.

Right now `AboutBoxText` takes the home page and support strings straight from `info.value(2)` and `info.value(3)` and puts them into the rich text. In a right-to-left layout the bidi algorithm reorders the neutral characters at the ends. That is why the trailing slash of a URL shows up in front. I will wrap each address in the Unicode left-to-right embedding and pop-directional-formatting marks, U+202A and U+202C. I do this only when `QGuiApplication::isRightToLeft()` is true and the string is not empty, so left-to-right output stays exactly as it is and empty fields stay empty. I could mark up the HTML with a dir attribute instead, but the invisible control characters work no matter how the surrounding markup treats them. The name, version and copyright lines are left alone.

`ShowAboutBox` already creates the box on the heap with `WA_DeleteOnClose`. But a `QMessageBox` is modal unless told otherwise, so it blocks the window behind it. Setting `Qt::NonModal` before showing fixes that.

A test should check three things. The addresses come out bracketed by the marks under `Qt::RightToLeft` and unchanged under left-to-right. An empty address gets no marks. The shown box reports `Qt::NonModal`.